The Timer C and Timer F pages cannot be built from their definition files through the shared table-driven builder. Their builder tables already set dialog texts, error rows and the closing steps, but they say nothing about which control lines fill which radio groups, combo boxes, value boxes and check boxes, or which lists feed which window controls. Nothing lets a caller build either page's parameter list from a definition. Both pages should be built this way, with correct captions, items, presets and default-parameter lines, so they behave like the timer pages already moved to the builder.

Today kTimerCBuilder and kTimerFBuilder carry only the page-level settings: file texts, initialValueOnce, error rows and the closing sequence. With no words and no boxes, ParseDefinition finds no ControlWord for keys like Radiobox_4 or ComboEditbox_1, so those lines produce no texts, no lists and no default lines. There is also no BuildTimerCParamList or BuildTimerFParamList next to BuildTimerSParamList and BuildTimerZParamList, so the pages have no entry point. I will add both functions here as thin calls to BuildParamList and declare them in the header with the other builders.

For Timer C I describe each line with the existing word helpers. Radiobox_1 gets an empty default list, and radio groups 2 to 6 use the plain Radios form. Combo boxes 1 to 5 are OwnItemsList words with their default pieces, the second combo taking two pieces (4 and 5). The compare line is the unusual one: a single ComboEditbox_1 carries the labels of two boxes, so it needs four texts starting at piece 1, two preset pieces (22 and 23) going to lists 6 and 7, and defaults from pieces 5 and 6. No one-box helper covers that, so I write the word out in full. The six check boxes take every other piece from 7 to 17 as defaults. Seven BoxFill entries tie lists 1 to 7 to their control ids, all Refilled.

Timer F is mostly regular. Radio groups 1 to 8 each give a default line, value boxes 4 to 7 and 9 fill the list of the same number, and the two check boxes take no defaults. The exception is the 16-bit counter on ComboEditbox_8. Its list has to start with piece 2, the register name, and the presets in piece 9 are written over it from the first entry on. So piece 2 survives only when the line gives no presets. The preset machinery that ValueBoxLine uses cannot seed a list from one piece and then overwrite it from another. Instead of stretching the shared word format for one page, I give the word a hook, SixteenBitCounterPresets, which ApplyWord runs last. The hook makes sure list 8 has a first slot, puts piece 2 there, then overwrites or appends each preset split from piece 9. I name the list index once in a constant so the hook and the BoxFill for control 1082 cannot drift apart.

Edge cases: an empty piece 9 must leave exactly the piece-2 entry, and a line with presets must not keep the register name in front of them. For Timer C, presets with empty entries such as "0||FF|" must keep the empty slot in the list. It is the window fill that stops at the first empty text, not the parser.

This work sits next to a parser adjustment: ControlLine now checks overlong pieces against the whole database value rather than the working copy. Neither table sets pieceOverrun, though, so that check should not touch these pages.

Tests should pin down, for Timer C, the first thirteen default-parameter lines in order, the radio texts of group 4, the check-box caption and last box text, the four compare labels, and lists 1, 6 and 7, including the kept empty entry. For Timer F, a table of two cases should show list 8 as piece 2 alone versus the presets alone. Alongside that it should check lists 1, 2, 4, 7 and 9, the captions and units, the check-box texts and the eleven-entry default list starting with Timer F=fen.